A self-consistent (Kroener) macro-stiffness round can take minutes at many integration intervals. Today a caller of the public API can only stop the computation between rounds, so a long round cannot be interrupted. Callers need a way to stop from inside a round, before each residual integration. The stop should come back as a refusal ("stopped in round N"), never as a half-finished stiffness.

Today MacroOptions gives callers only onRound, and it is asked after each self-consistent round with that round's step sum. Inside a round, NewtonTrials evaluates the residual once per unknown and once more per trial, and each evaluation integrates over Euler space. For an orthorhombic sample that is nine unknowns, so ten integrations. At high interval counts a single round can run for minutes with no chance to stop. The place to ask is just before each residual evaluation, because each evaluation is one integration. I plan to give SolveSelfConsistent an optional EvaluationCallback that takes the evaluation number and the count. The public onEvaluation adds the round number on top. Returning false should set both stopped and failed in NewtonResult, leave x as it was before the trial, and map to a refusal rather than a result.

In the public API test I want to pin down several things with iron, Kroener, four intervals and the rolling cubic ODF: that round is 1, that evaluations is 10, that the callback is seen exactly for evaluations 1, 2 and 3 when it returns false at the third, and that the refusal message reads "stopped in round 1". The UI page must report the stopped status in its own words and keep the matrix unchanged. Its tests cover that separately.